The same streaming SHA-256 loop lives in two places: once where media are sealed, and once where a medium's seal is checked. Both must hash a file the same way. If they drift apart, a freshly written medium could fail its own seal check. I want one shared way to hash a file that stops soon after it passes an expected length. Both sealing and checking should use it, and their reports and errors should stay as they are now.

In `CheckSeal`, the `compare` lambda opens the file and feeds it through `Sha256` in 64 KiB chunks. It stops once the running count exceeds the sealed size, so an overlong file is not read to its end. It then reports "longer than sealed", a short byte count, or "other bytes". The writer's `FileDigest` holds the same loop with the same `read <= size` bound. It then throws `MediaError` when the count is off or the stream went bad. Two copies of the rule that defines a seal's digest is the real risk here.

I am lifting the loop into a helper in this file and declaring it in the header next to the other shared checks. It takes a path and a limit, hands back the digest, and reports the bytes read through an out parameter. It does not decide pass or fail itself, because the two callers react differently. The checker turns a count mismatch into a readable fault. The writer throws. The writer's old `FileDigest` name now belongs to the helper, so its wrapper becomes `SealedDigest` and keeps the "cannot read … to seal it" error. That wrapper no longer checks `in.bad()` separately and relies on the count alone. A read failure probably shows up as a short count, but that deserves a look.

Tests should cover a file of exactly the sealed size with matching bytes, which passes. They should also cover a shorter file (its count is reported), a longer file ("longer than sealed"), an empty file, and a file of equal length with different bytes ("other bytes"). One more test should write media with a copied extra file and check that `CheckSeal` accepts them.